The export items that save the line diagram, the spectra and the table into files each repeat the same steps: ask for a file, save into it, and report that it was saved. This duplication should be consolidated so every file export behaves the same way and future exports stay consistent.

In the main form, each "… in Datei speichern" handler (ExportDiagFileClick, ExportSpectraFileClick and the table export) probably calls ChooseExportFile with a translated title, filter, suffix and proposed name. It then writes the file and shows a message that the file was saved. ChooseExportFile already returns an empty name when the user cancels or declines to replace a file, so each handler has to check for that too. I want one private helper on TMainForm, ExportIntoFile. It takes the marked German texts as const char* and translates them itself, and it takes the saving as a std::function<bool(const QString&)>. For that, the header needs <functional>.

The suffix is taken from the proposed name rather than passed in, so it can't disagree with the name. Edge cases to cover are cancelling, where nothing is saved and nothing is reported, and a save that returns false, where no "saved" message appears. Tests should pin down both cases and the suffix derivation. The handlers then shrink to a single call each.